In edit mode with no tool active (function mode "fm_none"), clicking on a different marker should leave the current selection alone. The primary selection must stay, the selection must keep its members, and nothing should be reported. Right now the selection can be lost silently, with no report of the change.

In cEditor::OnButtonDown the press clears pressedObject, dragging and createdOnPress. Then, whenever selectRay is set, it calls PickMarker to find the marker under the cursor, and the code after that acts on whatever was picked. With no tool active, a press is not meant to select anything. Yet the pick still runs, and the handling that follows probably changes or empties the selection without recording it. So the fix belongs at the source: skip PickMarker when functionMode is kModeNone. I prefer that to patching the later selection handling, because leaving pressedObject null keeps every later branch (drag start, selection updates) from running in the no-tool case.

The test places WP3, selects WP2, and switches to fm_none. It clears the records, then points at WP3 and clicks. It should pin three things: the primary selection is still WP2, the selection still contains WP2, and ReportTags comes back empty. The empty reports matter as much as the first two, since the bug is a change that goes unreported. Modes other than kModeNone keep picking as before.